The online server's option parsing and the articles tool's option parsing each carry their own private copy of the same bounded integer-parsing helper. They also repeat the same block that applies the --port, --device and --speed overrides to Settings. The two copies can drift apart, and a fix in one would silently miss the other. I want both tools to share a single implementation of integer option parsing and of the serial-line override. Command-line behaviour must stay exactly as it is today.

Today the server options file defines an anonymous-namespace toInt. It rejects empty text, runs strtol in base 10, fails unless the whole string is consumed and the value lies within [low, high] inclusive, and only then writes the int. The articles options file has a byte-for-byte identical toInt. applyServerOptions and applyLineOptions also share the same three steps. They set settings.port from options.port when present. They write options.device into comDevice[port - 1] only when the resulting port is between 1 and COM_PORT_COUNT. They set portSpeed from options.speed. The only reason these are duplicated is that nothing common existed to hold them.

I'm moving both into a shared base/CommandLine header. parseIntOption keeps toInt's exact semantics, and overrideLine takes Settings plus the three optionals. An option-struct template or a common base for ServerOptions and ArticlesOptions would be heavier and would couple the option structs to each other. Passing the three optionals explicitly keeps the helper independent of both. The ordering matters. The device override must use the port after it has been updated, so overrideLine has to apply port before device. It also has to keep the range guard so that an out-of-range configured port never indexes comDevice.

Each tool keeps its own bounds. The server uses COM_PORT_COUNT for --port, while articles uses a literal 4, and --duration and --ecr keep their ranges. Both files need the new include, and the now-unused <cstdlib> can probably go later. Tests should pin down parseIntOption rejecting empty text, trailing junk and values just outside either bound, and accepting the bounds themselves. They should also check that overrideLine sets the device on the newly chosen port and ignores the device when the port is out of range.